Building the startup project from a show whose "opt_customdialogscount" is damaged (for example 2000000000) currently tries to copy that many named dialog sections and write that many entries. The startup project should be built at once, with the count bounded to a sane maximum.

Right now WriteStartupMain and BuildStartupProject both read opt_customdialogscount straight from the main section and loop from 1 to that value. The loops write custom_dialog keys and copy dialog_i_ sections. A damaged count such as 2000000000 means billions of string builds and lookups. The slide producer already guards against this: DialogSectionName clamps the count with a private kMaxCustomDialogs of 10000. But that guard is local to it and does not protect the startup builder.

Rather than copy the clamp a second time, I move the limit next to TKivDialog as a shared constant of 1000. There I expose CustomDialogCount, which keeps the value within 0 … kMaxCustomDialogs, and a free DialogSectionName taking the main section. The slide producer and both startup loops then use them, and the old private helper goes away. The test should pin that a count of 2000000000 is written back into the startup project as "1000".